The list and mask edit mode lives in two places today. The masks keep their own DB_Arbeitsmodus, and the record lists set DBI_ListenAktion with the same codes (2 editing, 3 new, 7 back in the list, 8 nested list). A keyed DB_Read only sees the masks' copy, and only after the dialog framework installs a source at start-up. If the two disagree, or nothing is installed, a failed read decides wrongly whether to try other key forms. There should be one edit mode that lists, masks and the table layer all share.

The mask globals hold DB_Arbeitsmodus, which starts at kModeBrowsing (7), and the mask header defines its own mode constants. The table layer asks for the edit mode through an EditModeSource pointer. InstallMaskServices sets that pointer to a function returning g_masks.DB_Arbeitsmodus. When nothing is installed the default answers 7. Meanwhile DBI_ListenAktion in the table globals already carries the same codes for the table procedures. So the same state exists twice, and what a keyed read sees depends on start-up order.

I'll make DBI_ListenAktion the single variable. DB_Read can read it directly, because the table layer owns it. That way no seam is needed and there is no dependency inversion to set up. The alternative is to keep the seam and point it at DBI_ListenAktion. That would leave a pointer whose only job is to read a global in its own layer. So I drop EditModeSource and SetEditModeSource, InstallMaskServices and its call in InstallFrameworkServices, the kMode constants, and the member in MaskGlobals, and I update the header comments to match. ResetMaskGlobals no longer touches the edit mode. ResetTableGlobals presumably restores the start value of 7, which still needs checking.

The mask and list code that wrote DB_Arbeitsmodus has to write DBI_ListenAktion instead, using the kListe constants; I still need to find those callers. The test for the installed source goes away. The record-interface test for leading zeros should set DBI_ListenAktion directly and call ResetTableGlobals in its setup. It should pin down both sides of the threshold: below 7 the read tries other key forms, and at 7 or more it clears the record and keeps the key fields.